The AVI/container writer reads the wave format record it is given for a new audio stream with its own private struct and parser. That includes a hand-written check for the extensible format's sub-format GUID. The audio side already has a helper for these records, so the same rules now exist twice and can drift apart, for example in how extensible PCM or float audio is recognised. The writer should parse and classify audio formats through the shared helper. That helper should live where the video layer can use it. Accepted formats and error messages stay as they are.

Today `CreateAudioStream` hands the raw bytes to `ParseWaveRecord`, which fills a local `SWaveRecord`. It reads tag, channels, rate, bytes per second, block align and bits with `ReadLe16`/`ReadLe32`, and it copies the extra bytes when the record is at least 18 bytes long. `AudioCodecFor` then takes the tag, bits and extra bytes separately. For tag 0xFFFE with at least 22 extra bytes, it reads the sub-format's first two bytes at offset 6 to decide between integer PCM and float. This is a second copy of what the wave format helpers already know, and it is the only reason this file needs `infra/ByteOrder.h`.

I want one representation. I'll drop `SWaveRecord` and parse into `SWaveFormat`. For records of 16 or 17 bytes I use `SWaveFormat::FromPcmBytes`, and for 18 bytes and up I use `SWaveFormat::FromBytes`. The under-16 check and its message stay in `ParseWaveRecord`. When `FromBytes` refuses, I keep reporting "announces more extra bytes than it has". I need to confirm that this is the only way `FromBytes` can fail, otherwise the message would mislead. `AudioCodecFor` then takes the whole format and asks `IsIntegerPcm()` and `IsFloatPcm()` instead of decoding the sub-format itself. Field names change throughout: `formatTag`, `samplesPerSec`, `avgBytesPerSec`, `bitsPerSample`. The comparison against 0xFFFE becomes `kWaveFormatExtensible`.

I could keep the local struct and only call the shared extensible test from it. That would still leave two parsers of the same 18-byte layout, and that duplication is the problem. There is also a layering issue: the header sits in the audio directory, and the video layer should probably not reach into audio. So I am moving it under `video/` and fixing the include lines in the audio code, the tests and the helper's own source file. The build lists probably need a look for the moved files. The ByteOrder include moves out of this file and into the places that now use `ReadLe16`/`ReadLe32`/`WriteLe16`.

The edge cases need care. The old code only trusted an extensible sub-format when the extra block held at least 22 bytes. A shorter one fell through to FFmpeg's RIFF tag table with tag 0xFFFE. I have to check that `IsIntegerPcm`/`IsFloatPcm` treat a short extensible record the same way and don't read past `extra`. A 16-byte record used to give empty extra bytes, and `FromPcmBytes` must do the same. A 17-byte record goes that same route, as before. The copy into `m_format` still trims to 18 plus `r.extra.size()` and pads to 18. That only stays correct if `FromBytes` stores exactly the announced extra bytes in `extra`.

The stream set-up after parsing should not change in behaviour. The checks on channels (0 or over 64) and rate (0 or over 768000) remain, as does the table-versus-FFmpeg container test. The MP3 and extensible exclusions still keep extra bytes out of the codec extradata. `dwScale`, `dwRate`, `dwSampleSize`, the time base and the sample rate read the same values under their new names.

Tests should pin down the following:
- A plain 16-byte PCM record at 8 and 16 bits maps to the unsigned and signed PCM codecs.
- An 18-byte record with announced extra bytes keeps them in the stream format.
- An extensible record with an integer sub-format at 24 bits, and one with a float sub-format at 32 bits, get PCM codecs.
- An extensible record with too few extra bytes takes the old fallback.
- A record shorter than 16 bytes and a record announcing more extra bytes than it holds each fail with their existing messages.